The service-bounds tests, the serve-process test and the load tool each open loopback connections with their own raw socket helpers instead of the shared test client. That duplicates socket code and ties it to POSIX, so these tests cannot run under Wine the way the other HTTP tests do. Move them onto the one shared test client, which lives in a common location, and keep every check they make today.

Today the bounds tests use `RawConnection`. The pipelining test opens one, sends a refund POST with "Connection: close", calls `HalfClose()` and reads with `ReadToEnd()`. The slow-client test builds a crowd of 48 of them and asserts `Connected()` on each. `THttpTestClient` already covers most of this over the platform sockets seam, and it is moving to a common location so that more than the net tests can include it. It has `Send` and a `ShutdownWrite` for the half-close, but nothing that drains a connection until the server ends it. So I give it `ReadToEnd(timeoutMs, end)`. It waits on `End`, optionally reports how reading ended, and returns the pending bytes. That covers the serve test too: there `ClosedByService()` becomes an explicit check that `end` equals `IoStatus::Closed`, with a 5000 ms wait in place of the old 5.

Dropping the `Connected()` asserts in the crowd loop is a real loss unless the client fails visibly on connect. I need to check how it reports that, probably through a later `Send` failing. The pipelined test should still expect the 201 at the start of the answer and exactly one closed refund for receipt 1001. The idle crowd tests should still show that health gets answered, and the `RawConnection` helper can likely go once nothing uses it.